The main window's controls are described in several places: object names in one header, captions in another, and places and sizes in a layout header. Each control is then built by hand. That makes it easy for a control's name, caption and rectangle to drift apart. I want one table per control that says what it is and holds all of its details, and the window should be built from those tables. The colour-sheet tests should keep finding the pointer label by its object name.

Today the colour-sheet test includes the object-names header and uses names::kPointer in two places. One is the expected id selector for the "#lab" rule. The other is the object name it sets on the sixth widget, the label with auto-filled background, before polishing. The window code is moving to a single control table: each control becomes a ui::Control record carrying its name, caption, kind and properties, and MakeWidget builds the widget from that record. With that, the separate names header probably has no reason to exist, so anything that reads a bare name constant has to move to the table entry's name field.

For this test that only means including ui/Controls.h and reading ui::kPointer.name. The string itself should stay the same, so the selector expectation and the widget's object name still match, and the polished palettes come out unchanged. I'd rather keep the test reading the name through the table than hard-code the string. If the pointer's name ever changes, the sheet and the test then follow it together. I still need to check that the skin's sheet text uses the same name, and that no other file still includes the old header.